When a row statement fails inside a phase's transaction because the server rolled the whole transaction back, the export does not notice. This happens on a deadlock, or on a lock wait timeout when the server rolls back on timeout. The export keeps sending the later array statements, and their rows are stored outside the transaction the export means to commit. The array statements should report that the transaction has ended and refuse further work until the phase is over. That way the export never treats the earlier work as still there.

Today ArrayStatement::start binds the per-placeholder arrays, calls mysql_stmt_execute_start and either returns with the execute still pending or goes to outcome(). On failure, outcome() only records mysql_stmt_error. The connection can now watch a transaction, and its plain queries already consult it. For prepared statements I need to do two things. First, call connection_.refuseOnceTransactionEnded() at the top of start(), after the nullptr/underway guard, so nothing is bound or sent once the transaction is gone. Second, hand mysql_stmt_errno and the message to checkTransactionAfter in outcome(). That check skips client-library errors and asks the server's status with a "DO 0" probe, because the error code alone cannot say whether a lock wait timeout ended the transaction.

checkTransactionAfter throws TransactionEndedError, and that has two consequences. The destructor calls finish() when a statement is still underway, so an exception there must be swallowed. A later user of the connection gets refused anyway. Also, if the execute is answered at once and refused, outcome() runs straight from start() with started_ still true. I clear started_ in that case so the destructor does not try to finish a statement that has nothing pending. Tests should pin down several cases. A deadlock error mid-phase should raise the error. The next start() should throw without executing. A failure that leaves the transaction open should stay an ordinary false return. Destroying an underway statement should not throw.